The randomized interleaving test of the controller link is too slow for everyday runs. With no environment variables set it plays four rounds, and when a round fails it spends at least a minute shrinking the failing sequence. The end of each round also does extra work that the steps never asked for. I want a shorter default run and a shrink budget of at least 30 seconds that can still be raised with KT_LINK_SHRINK_MS. The header should document that variable so people who hit a failure know how to give the shrinker more time.

Today randomInterleavings defaults roundCount to 4 when KT_LINK_RANDOM_ROUNDS is unset or not positive. On failure it shrinks the step list by leaving out chunks, halving the chunk size each pass, until the chunk size drops below 1 or budgetMs runs out. That budget is qMax(60000, KT_LINK_SHRINK_MS), so the floor is a full minute. I will lower the default to 2 rounds and the floor to 30000 ms. KT_LINK_SHRINK_MS can still raise the budget but never push it under 30 s, so the header comment says "30 s at least". It belongs next to the rounds and seed variables, since those are what someone reads after a failure.

Round::play currently calls stallEnd() after the last step, then forces poll(true) if mWaiting is set, and only then runs quiesce(20000) and the kReplyTimeoutMs + 300 spin. That forced finish probably adds an exchange the steps never scheduled. It costs time on every round, and it may also hide a stall the sequence left behind. I will drop it and let quiesce and the spin settle the line. One thing still needs a look: whether any check after the spin assumes the stall was cleared. If a round ends stalled with a poll pending, the 20 s quiesce should now report "the line never went quiet" rather than smoothing it over.

A test should pin down three things. A fixed KT_LINK_RANDOM_SEED must still reproduce the same rounds. A deliberately failing sequence must still shrink within the new budget. A round that ends mid-stall must either reach quiet or fail with a clear message, not hang.